The sale ticket layout file comes from outside the program, and a damaged or hostile one can do harm. One bad number in it can throw away the whole file. Font sizes like NaN or 1e6, impossible paper sizes or huge margins are accepted. A huge file is read into memory in full, and a label placed far off the page never prints. Long customer names or addresses also print over their neighbours. In the editor, fields can be dragged off the page, and the font dialog does not open on the field's font.

The goal is that every bad value is refused entry by entry, and the rest of the file is still used. Tickets should print legibly. Tests should pin all of this down.

Today the loader reads the file with `readAll()`, however large it is. `readDouble` takes any number `toDouble` accepts, so NaN, infinities, 1e308 and zero all pass. The page check only refuses a width or height of zero or less. When it does refuse, the whole load fails. A font size of NaN or 1e6 therefore reaches `toFont()` and the painter. A 1e308 paper width reaches `QPageSize`. A label with `left` far past the paper is kept and never appears. In the designer, `itemChange` bounds a label's x only from the left, so a drag to the right carries it off the printable width. Text is drawn with a single `drawText` call, with no way to handle a caption longer than its box.

My plan is to read at most `kMaxFileBytes` plus one byte and refuse anything larger. `readDouble` gets a range and refuses non-finite values. A page whose margins leave no room is refused. Each refused entry keeps the entry already in the layout, and its name goes into the error string while the load still returns true. Labels beyond the page are moved back onto it with `keepLabelsOnPage`. Long text goes through a shared `DrawLabelText` that first shrinks the font and then elides, and the designer paints with it too, so it shows what prints. I choose per-entry refusal over failing the whole file because one corrupt number should not cost a user their entire layout. That is also why the "a bad number" row still falls back for phone and type, while a bad font size now drops only the phone label.

The tests need the most thought. In `layoutFile`, I add a `typePrinted` column so I can tell "this label refused" apart from "the file refused". I locate the phone's `size="10.5"` after its caption and swap in nan, NaN, inf, -inf, 1e6, 0, -3 and 1e308. The page rows cover overflow, NaN, 1e9, a negative width, and margins wider than the paper; the labels must still print in all of them. A file padded past the limit must fall back entirely. For every row, I check afterwards that each label lies within `printableWidthTwips()`, that each font size lies within the allowed range, and that the paper is no larger than `kMaxPaper`.

For the huge file, I write a truncated layout and resize the file to 300 MB. The file stays sparse, so it costs no disk. The load must finish in under 500 ms and give exactly the built-in layout, and `load` must report an error. The editor test then feeds 1e6, NaN and 0.2 through `setLabelFont` and expects them clamped, or left at 9 for NaN. It also checks that a legal 11.5 is kept, and that what the editor saves reads back with an empty error.

For overflow, pixel checks would be fragile, so I use `pdftotext -bbox`. Each printed word must sit horizontally inside the label box its centre falls in, within half a point. `labelBoxes` derives those boxes from `paintRect` and `sectionTop`. I run it with the stored data, a 43-character address and a 200-character one. I also assert that the start of the long address and the date still appear, so elision cannot hide everything.

The designer tests need a few edge cases. A drag of 3000 twips in each direction must leave the date inside the page and its section. A drag to the right must stop flush at the edge and still be findable by right-click. A stored label at left 13723, or at top -5000, must open on the page, be reachable by scrolling, and print. The font-dialog test checks that the dialog opens on the printing family, at size 12 for 11.5, in bold. Accepting it without a change must keep the font exactly as it was, 11.5 included.